A handful of places in the program each write erreur.log themselves, each in its own way. Each opens the file with different access and sharing rules, and each handles a failed or partial write differently. Lines from one writer can clash with another or with someone viewing the log, and an error that should count as an alarm cannot be marked as one. Also, reading a log file triggers rescheduling of the acquisition only when a controller window handle is supplied. I want every error line to go to erreur.log the same way, with the option to flag it as an alarm, and rescheduling to happen after every log read.

Today Ecrit_Erreur_Log builds its line with Ligne_Erreur_Log and then handles the file itself. It opens erreur.log with GENERIC_READ | GENERIC_WRITE but only FILE_SHARE_WRITE, seeks to the end, writes through Ecriture_Fichier_Trace, and returns 1 only if every byte went out. The warning code in avis writes the same file with FILE_APPEND_DATA and broader sharing. The PCITOR relay code opened it yet again. These are three copies with two sharing policies, so a reader or a second writer can be refused depending on which path runs first.

I'll keep Ligne_Erreur_Log for the format. The write itself will go through one journal function that the other writers also call, and I'll give Ecrit_Erreur_Log an alarme flag to pass through. I could just fix the share mode here, but then the three copies would still drift apart, and only a shared writer can decide what an alarm line means. One thing needs a look. The old code treated a short write as a failure ("a full disk is a failure too"). The shared writer must still report that, so that 1 and 0 keep meaning what they meant. Any caller of Ecrit_Erreur_Log also has to pass the new argument, or the header needs a default. I still need to check which.

Lecture_Fichier_Log currently sends TTY_REPLANIFIE_ACQUISITION as a WM_COMMAND to controleur, and only when a handle was given. A read done without a window never replans. I'll publish an announcement instead, next to the existing Capteurs_Changes one, and leave the HWND parameter unnamed. This also drops the commandes_tty include. Whoever handled that command must now subscribe to the announcement. That probably needs a change elsewhere, and I have to confirm it before relying on it.

A test should pin down three things. A successful log read publishes the replan request even with a null controller. Ecrit_Erreur_Log returns 0 when erreur.log cannot be opened or fully written, and 1 otherwise. The line text reaching the file is unchanged.